The sweep table's `finding` column is filled in by the study code itself, through its own wording of each scheme verdict. That puts the wording inside the study layer instead of the front end, which owns every other piece of wording. The wanted outcome: the caller running a sweep decides how a verdict is worded in the table. Today's callers, the GUI runner, the tests and the benchmark, keep getting the same English text whatever the locale.

Right now RunSweep builds each row through SweepRow, which calls SweepCsvRow(caseNumber, result). SweepCsvRow calls DiagnosticCells, and DiagnosticCells writes the finding cell from FindingName(analysis.Verdict). Nothing outside the study code can supply that text. I want the wording to live in the wording module. The study layer should only receive a function that maps a TSchemeVerdict to a string.

A plain function pointer, a `TFindingText` declared next to SweepCsvRow in the csv header, fits this well. It is cheap to copy into the runCase lambda, which may run on several worker threads at once. It also makes a plain free function like FindingInEnglish the natural argument. A std::function or a virtual wording interface would be heavier than one verdict-to-text lookup needs.

I'll thread the function through in order. RunSweep gets a new `finding` parameter placed before onRow. The runCase lambda captures it by value next to `shard`. SweepRow takes it and passes it on to SweepCsvRow, and from there to DiagnosticCells.

SweepRow now names TFindingText and SweepCsvRow, so this file needs their declarations. My guess is that the sweep_run header should pull in the csv header, so the direct include here can go. I still need to check that sweep_run.h really does that.

Every caller has to change: the study runner, the sweep tests and the benchmark. Each passes FindingInEnglish, so the table stays in English whatever the locale.

For tests, the sweep table built by the test Table helper should come out exactly as before. The finding cells must match the English wording for each verdict. The result must also hold across shards and worker counts.